The background cloud requests (rule-version check, rule list, audit upload) go out with no time limit. A half-open connection, such as a laptop switching networks, can therefore hold one of those tasks forever and quietly stop rule sync or audit upload. The start-up probe has a 10-second limit, but it builds its own request by hand instead of sharing the cloud request code. Every cloud request should carry connect and whole-exchange limits. An API key that cannot be sent as a header should fail cleanly, without revealing a password embedded in the cloud URL.

Today `cloud_request` sets the method, concatenates `cloud_url` and `path`, and adds `x-api-key` unchanged. The client seam's header comment says outright that there is no time limit. A key that cannot be a header value is left for the client to refuse at send time. Separately, the probe in serve fills a `ClientRequest` itself with the version path, the key header and a 10-second `timeout`, then checks for status 401. That leaves two copies of the request shape, and only one of them has a limit.

I want the limits to be part of building the request, not something each caller remembers. So I'll add a small struct holding a connect limit and an exchange limit (the exchange one includes connecting), plus two constants. The background constant is 10 s to connect and 30 s for the whole exchange. The probe constant is 10 s for both, which keeps its current 10 s overall. Making `cloud_request` take the limits means the compiler will point out every call site.

I also want the key check moved up front. `cloud_request` will return a result: on a bad key it returns a Send `ClientError` instead of a request. The error text names the URL through `masked_url`, so a password in `cloud_url` never reaches the log. The client's own wording for this failure may well include the raw URL, so I'd rather not depend on it. For the same reason, client failures in the fetch path will go through `mask_url_in`.

A key is sendable when it has no byte below 0x20 and no 0x7F. Tab counts as rejected. Bytes at 0x80 and above pass. The failure path leaves the method and headers unset, which doesn't matter because the request is never returned.

I'll also add `answer_status`. It gives the status of the final answer's head even when the body failed afterwards, and 0 when no head arrived. The probe needs this so a 401 whose body failed still counts as a rejection.

Then the callers have to change. `fetch_rule_version` and `fetch_rules` gain a `CloudLimits` parameter and share one GET helper. The probe logic moves into a cloud-side `probe_cloud` that returns a verdict, and serve's `run_probe` just logs or exits with status 2 based on it. The audit upload and the rule sync task probably pass `kCloudLimits` too; I still need to check those call sites.

Tests should pin down the following:
- the timeouts actually set on the built request;
- rejection of NUL, tab, 0x1F and DEL, and acceptance of high bytes;
- the exact masked error text for a key that cannot be sent, with nothing handed to the client;
- `answer_status` for a full answer, a body failure after a head, and no head at all.